The window-selection dialog has no title bar or border from the window manager, and its own one-pixel edge is too faint. The light top and left edges can blend into a light window behind it. The dialog should show a clear, closed, raised frame on every side against any background.

Today `paintEvent` draws a single-pixel bevel. The top and left edges use `QPalette::Light` and the right and bottom edges use `QPalette::Shadow`. Where the window underneath is light, half of that edge almost disappears, so the dialog's outline is broken. Adjusting the colours on those same four lines would only move the problem to a different kind of background.

I'd rather draw a two-pixel frame in the usual style of a raised panel:
- The outer ring is a `Shadow`-coloured rectangle all the way round, drawn with `drawRect(0, 0, width() - 1, height() - 1)`. This closes the outline on all four sides.
- Inside it, one pixel in from each edge, the top and left lines are `Light` and the right and bottom lines are `Mid`. This keeps the raised look.

The inner light lines stop at `width() - 3` and `height() - 3`, so the mid lines own the bottom-right corner. The inner lines start at 1, so they never overwrite the outer ring.

The dialog's contents now lose two pixels at each edge instead of one, so the layout margins probably need a look. A very small window would make the inner lines degenerate, but that is harmless. A test should grab the widget and check the palette colour at the outer corners, at the inner top-left, and at the inner bottom-right.